The benchmarks always measure the corpus folder fixed at build time, which is the small set of test fixtures. That makes their figures weak and leaves no way to point them at a larger collection of pages without rebuilding. I want to name a corpus folder through the PK_CORPUS environment variable. Without it, the benchmarks should fall back to a shared corpus beside the source tree when one exists. Every benchmark program should end its output by saying which corpus it measured and why.

Today CorpusDir returns the compile-time PK_CORPUS_DIR literal. The page-extraction benchmark builds its own path from the same macro, and two tests read fixture files through it too. I mean to split those uses. The tests should keep pointing at the fixtures through PK_FIXTURES_DIR plus "corpus/", since their floors and sizes assume that exact data. The benchmarks should all go through CorpusDir. There the choice is made once, in a function-local static, so every caller in a run sees the same folder. The order is: PK_CORPUS when it is set and non-empty; else PK_SHARED_CORPUS_DIR when that is a directory; else PK_FIXTURE_CORPUS_DIR. The build needs to define both of those macros, so the build files need a look.

A PK_CORPUS that is not a folder should not quietly fall back. A figure taken on the wrong corpus is worse than no figure, so I print an error to stderr and exit with 2. Each choice carries a short reason, and PrintCorpus writes it to stdout and flushes. RunBenchmarks calls it after the report, including when a filter left out a figure's subject or floor. The extraction benchmark uses BENCHMARK_MAIN, so it needs a hand-written main that calls PrintCorpus as well. A check should pin down the fallback order and the failure when PK_CORPUS names a missing path.